The store benchmarks time captures and batch reads on each engine, but nothing times a string's history, which a station reads at the start of every walk. A large string (about 500 blocks with their straps, inspected 20 times, so roughly 20,000 readings) should start a walk within a second. That should hold when the server answers and when the server is away and the station falls back on the history it remembered in its queue file. On PostgreSQL the benchmark run should report both times so a slow history read shows up before it reaches a technician.

Today the file registers, per engine, a set of benchmarks under a "/engine" suffix: capture timings and a read of a 10,000-cell batch. After they run it prints a side-by-side table and clears the shared `Stores()` before `main` returns, because the connections have to close while the application still exists. A string's history is never timed, yet `StringHistoryOf` is what a walk waits on. For a station the history has two sources: the server, or the copy remembered in the queue file when the server cannot be reached.

I will add two benchmarks, registered only when the engine is `Engine::Postgresql`. The remembered copy matters only for a server engine. Folding them into the per-engine table would also put empty cells beside engines where the comparison means nothing. Their names carry the size in words, StringHistory500Blocks20Inspections, with Online and Away variants, and they report in milliseconds because the target is one second.

Seeding 20 inspections of a 500-block string is costly, so it should happen once per process. I keep a function-local static station that holds a `QTemporaryDir` for the queue file and a `CellStore` built lazily on it. The server database can outlive the process under a reused virtualenv, so I check `FindString` first and skip seeding when the string already exists. Otherwise I add the site and a VRLA string of 500 blocks with straps. For each inspection, spaced 91 days apart, I record one capture per place that `strings::WalkOrder` gives. I base each reading on `NextCapture`, clear its batch and grade so it is tied to the inspection rather than a cell batch, and spread `measuredUtc` within the walk.

The Online benchmark only calls `StringHistoryOf` and checks that it gets 20 × (2·500 − 1) readings. That count assumes the walk order yields one place per block plus one per strap between neighbours. If the seeding or the read ever drops rows, `SkipWithError` reports it instead of timing a partial answer. For Away I first read once through the online store so the queue file remembers the history. Then I open a second `CellStore` on the same queue file, with the PostgreSQL address's host set to the temporary folder's path. No server listens on a socket folder there, so the connection fails fast and the store has to fall back. Each iteration checks that `rememberedUtc` is valid, which shows the answer really came from the copy and not from a server.

The static station has to be torn down the same way as `Stores()`. Its `CellStore` holds a server connection, and a static destructor would run after the application object is gone. So `main` resets `HistoryStationOf().store` right after clearing `Stores()`. The `QTemporaryDir` can stay in static destruction, since it only removes files. I should also look at how the second store handles a refused socket: if it retries or waits on a timeout, the Away number would measure that wait rather than reading the queue. That is worth knowing in its own right, because a technician would wait for it too.

What the benchmarks pin down is the reading count from the server and the source of the away answer. Either one failing should surface as an error in the benchmark output. The timings themselves are for judging against the one-second target. The header comment should also say that on PostgreSQL the run times this history read both ways.